The DVR library window offers no way to review the incidents in a recording, such as jolts or other flagged events. Users want to open an incidents view from the window's right-click menu, next to About and the configuration entry. They also want to see where the incidents fall on the video seek bar. Without this, finding an event means scrubbing through the whole recording.

Right now CDvrDlg::CreateControls builds the file list, the group list and the rejected-files note, and nothing else. The context menu in contextMenuEvent offers only About, which runs IDM_ABOUTBOX, and the configuration entry, which runs OnConfig. So incidents can be neither reached nor seen. My plan is to build the incident views at the end of CreateControls, after the lookup is wired up. Each view gets its label text from a shared texts header, in the same way the existing menu labels come from SettingsFile::LoadUiString. The new menu entry reuses that same add-then-compare pattern and sends the user to OnIncidents. I could have added a dedicated button instead, but the Conf button is already hidden in favour of this menu, so the menu is the natural place.

The views have to stay in step with the library. OnDelete therefore needs to refresh them after DeleteMarked. This probably applies to other changes to the library too, and those are worth checking. The video slider gains seek marks, each given as a fraction from 0 to 1. A keyboard action, ShowIncidents, gives a second way into the view. Tests should pin down four things. Choosing the incidents entry runs OnIncidents and nothing else. Deleting files refreshes the views. A slider with no marks draws no marks. MarkX puts fraction 0 and fraction 1 at the ends of the channel.